When two 3D toolpath jobs are already running, a third STL upload to the 3D milling endpoint does not get an answer. It waits, and while it waits it holds a request-handling thread. The server should refuse the extra job at once, with a clear German message telling the user to resend in a few seconds, so clients know when to retry and other requests are not held up.

Right now fraes3d_generate limits itself to two concurrent jobs with a static counting_semaphore of 2. The Slot guard's constructor calls jobs.acquire(), which blocks. Its destructor releases the slot and calls malloc_trim(0). The transport now runs handlers on their own pool, apart from the I/O threads. A third job that blocks in acquire therefore occupies one of those pool threads for as long as a job takes, which is tens of megabytes and all cores for a while. Waiting gains nothing, because a third job would only share the cores.

I will try_acquire before building the Slot. On failure I return an upload_error with a new STL_BUSY message and status 503, plus retry-after set to "5", in line with the "in einigen Sekunden" wording. The Slot constructor goes away and the destructor keeps releasing. That is correct only if the Slot is created straight after a successful try_acquire, so no early return may slip in between. A test should start two blocked jobs, check that the third gets a 503 with Retry-After, and check that a later request succeeds once a slot frees up.